Today every finding the checker reports counts against the exit status, even when the script's author has already looked at it and decided it is fine. Authors need a way to accept findings: by code on the command line (--allow CODE), or with a "; meravint-check: allow CODE" comment placed just above an entry or section header. An accepted finding should still be shown, as a note, but should leave the exit status alone.

CheckMedium walks the sections, calls FindMediumProblems, and returns with report->findings as they stand. Nothing records whether a finding was accepted, so a build gate trips on problems the author has already judged harmless. Findings carry an Allowance field that starts at kNone. After the problems are found, I want one pass that sets it from the codes given with --allow, which arrive in request.allowedCodes, and from allow comments in the script itself. The comments live on comment lines, and LinesOf skips those because ParseLine passes over them. So I read the raw lines with ScriptTextLines, which also turns a UTF-16 LE script into UTF-8.

Line n of the script is element n - 1, which matches Finding::line, counted from 1. A UTF-16 BE script yields no lines and so no script allowances, but the command-line codes should still apply. I put the call after FindMediumProblems so that it sees every finding. I also keep it outside the unzip-library condition, because findings can exist even when no section is walked. Tests should pin down several things: a comment directly above a header accepts that code there and nowhere else, an unrelated code stays unallowed, a UTF-16 LE script works, and the exit status ignores allowed findings.